Reading the XDG user folders file can hang. If `~/.config/user-dirs.dirs` is a link to a named pipe, asking for the desktop folder waits until something writes to the pipe, and that may never happen. The program should not wait. It should treat such a file as unusable and give the default desktop folder at once.

Two smaller things also need settling. A `$HOME` value that only begins like the home (for example `$HOMEdesk`) must not count as a folder under the home. The "Не удалось записать ярлык …" failure sentence lacks its final full stop, unlike the other messages.

Today the real services resolve the shell folders by the XDG rules. They read `user-dirs.dirs` under the config home and take the last `XDG_DESKTOP_DIR` line. A value like `$HOME/...` counts as under the home, and a value that names no folder exactly is unset, which falls back to the default desktop. The open and read of the file assume an ordinary file. If the path is a FIFO, or a link to one, opening it for reading blocks until a writer appears, so `shellFolder(Desktop)` never returns. That freezes whatever asked for the desktop, such as shortcut creation.

I intend to open the file without blocking, check after opening that it is a regular file, and treat anything else as if the file were missing. A check by path before opening is the obvious alternative, but it leaves a gap between check and open, and it still has to follow the link. Checking the file already opened avoids both problems. The outcome the user sees is simply the default desktop. Because a non-blocking open and similar calls can now fail with errno values the system-error texts did not cover before, such as ENXIO and EAGAIN, those texts grow too. EWOULDBLOCK and EOPNOTSUPP are listed only where they are numbers of their own, so the switch still compiles on Linux.

The test has to show that the call does not wait, and it has to survive the bug still being present. If I call `shellFolder` directly on the test thread, a regression hangs the whole suite. So I add a helper, `realDesktopWithin`, that asks on a detached thread. It hands back the answer through a promise held in a `shared_ptr`, so the promise outlives the helper's frame. The helper waits up to a limit, 3000 ms in the test. If no answer arrives by then, it must not leave the thread stuck on the pipe. For up to another limit it keeps opening the FIFO for writing with `O_NONBLOCK` and closing it again. Each such open releases a reader blocked in `open`, and the close gives it end of file. The open fails while no reader is there, so the loop simply polls every 10 ms until the future is ready or the limit expires. The helper then returns none, and the assertion message says the pipe was waited on.

In the XDG test, I unset `XDG_CONFIG_HOME` so the file under the home is the one read. I make a FIFO in the temporary folder, remove the existing `user-dirs.dirs`, and link it to the pipe. Then I expect exactly `desktopDefault`. I also add a table case where `XDG_DESKTOP_DIR="$HOMEdesk"` must come out as the default, not as the home with "desk" stuck on. This pins down that `$HOME` only expands when followed by a slash or the end of the value. I still need to look at whether the parser already gets this right.

Separately, `reportLinkFailure` builds its sentence from a reason that is a short text without a full stop. Other failure messages end with one, such as "Ярлык не создан: … на месте папки файл.", but this one does not. I add the full stop to the format and say in the comment that the reason ends the sentence.

Every test expecting that text has to follow: the refused-program case, the blocked-folder case, the I/O error case ("ошибка ввода-вывода."), and the non-UTF-8 program path case for both the desktop and start menu entries. For the new includes I need `QDeadlineTimer`, `<chrono>`, `<future>`, `<memory>` and `<thread>`.